The main window's quick help and about box are hard-wired. The help screens cannot supply their own, and nothing outside the window learns when a destination's screen has finished appearing. The help screens need to take over F1/Help/About and react when a screen is shown.

At present, openHelp walks the session's currentHelpPage, the config's helpFile, and the skin's helpFileDef to find a file to open. showAbout builds a QMessageBox::about from the skin's productName. showDestination sets whether the logout and back actions are enabled and sets the help page, then returns true, and it tells no one. The class already lets tests replace the wizard through the std::function runUserManagement. So I am following that pattern with two more hooks, quickHelp and about. When one is set, openHelp or showAbout calls it and returns early. When it is empty, the built-in behaviour runs unchanged. This keeps the fallback intact without subclassing.

For notification I am adding a destinationShown signal. It fires at the end of showDestination, after setHelpPage and just before the true return, so the screen is in place when listeners get it. Early-exit paths that return before that point emit nothing. Tests should check that a set hook replaces the default and an unset one falls back, and that the signal fires once with the right destination only on success.